The command-line parser hands back a two-way variant, so every caller, both the program's entry point and the command-line tests, has to probe it with get_if, holds_alternative and get just to learn whether parsing gave a subcommand or an early exit. The TOML writing and .druxrc code now report success or failure through a common result type, and the parser should read the same way. The discover enumerator `Git` should also follow the lowercase naming of the other enumerators, so that callers write `DiscoverSource::git`.

At present parse_command_line returns std::variant<Cli, CliExit>. run checks std::get_if<CliExit>, writes the exit's out and err, and returns its status, and otherwise passes std::get<Cli> to dispatch. The tests repeat that dance: get_if in the value-parsing loop, get_if plus ASSERT_NE on null in the help/version/usage loop, and holds_alternative plus get in the program-name test. Nothing in the variant marks CliExit as the "didn't produce a command" branch. The schema writer and druxrc_text results are moving to a has_value/error()/operator* shape, so the parser should match rather than stay the odd one out.

I'll include base/result.hpp in the CLI header and declare the function as returning Result<Cli, CliExit>, with a doc comment saying it yields the subcommand, or else the early end the arguments ask for. Help and version count as the error side here even though their status is probably zero. That is fine, because the error side means "stop before dispatch", not "failed". run becomes `if (!parsed)`, binding parsed.error() to a const reference, and dispatch takes *parsed. The header keeps its <variant> include. I'd guess Cli still uses a variant for its subcommand, though that needs a look. Renaming Git to git means every use needs updating: the parser, the test expectation, and probably the discovery code too.

The tests should keep pinning the same behaviour through the new accessors. Accepted argument lists must come back with has_value and the expected subcommand, and a rejection should report the status and stderr. Help, version, the bare call and usage errors must come back without a value, with the right status and the right stream. The usage line must still name the program by the basename of args[0], e.g. "Usage: my-drux parse [OPTIONS] FILE\n" for "./bin/my-drux".